The status-bar readout code in the parameter dialog and its tests are laid out unevenly. Wrapped calls, lambdas passed to the test script and include groups do not match one consistent style. Bring them in line so the sources read uniformly, with no change to behaviour or to the text shown.

ShowRGB and ShowCH in TParamForm build their status-bar panel text from wrapped expressions. In ShowRGB the break falls mid-concatenation after the QString::fromStdString call has started. In ShowCH the arguments begin on a fresh line even though the trailing QChar(0x00B0) appended to the QString has to hang under the outer expression. Neither layout follows the wrapping the rest of the tree uses, probably what an automatic formatter would produce. I only rebreak these lines. The strings stay the same: " R: ", "   G: ", "   B: ", " C: ", "   H: ", the PaddedNumber, ChromaOf and PickHue calls, and the degree sign still appended outside fromStdString. So the panels read exactly as before.

The dialog tests get the same treatment. The step lambdas pushed onto script->steps are reindented. Over-long EXPECT_EQ lines are wrapped. Includes are regrouped, with QScopeGuard first. Nothing should need a new test. The existing dialog tests simply have to build and pass unchanged, which shows the reformat changed no behaviour.